Right after MAIN's first paint, the start-up builds both PARAM and LIVE before it handles any user event. An operator who clicks Parameters early has to wait for LIVE to be built too, even though only the Live button ever shows LIVE. PARAM should come first. LIVE should be built later, once the events pending by then have been handled. If the operator clicks Live before that, LIVE should still appear. A failure to build LIVE should still end the program with -1.

Today FinishStartUp builds PARAM and LIVE together (InitParPanel and InitLivPanel), then loads the last parameter file, settles the records and starts the main timer. FinishStartUpAfterFirstPaint runs all of this right after MAIN's first paint, so a Parameters click waits behind LIVE's construction. I will narrow FinishStartUp to PARAM and everything after it. LIVE gets its own idempotent entry point, EnsureLivePanel, backed by a flag that ShowMainFirst resets. After FinishStartUp succeeds, the after-paint callback queues the LIVE build behind the pending events instead of doing it inline, so a click already queued is handled first. If LIVE cannot be built at that point, the start-up is marked failed and the event loop quits with -1, as before. The Live callback must call EnsureLivePanel too, because it can run before the deferred build. There a failure only shows an error popup, since the resource was checked before MAIN appeared. StartUp, the variant with no event loop in between, needs FinishStartUp and EnsureLivePanel both to succeed. The header comments need to describe this new order.

Tests should pin down two things. First, after FinishStartUpAfterFirstPaint, PARAM is built before LIVE and pumping events eventually builds LIVE. Second, clicking Live before LIVE is built builds it and brings it to front, and a later Info then Live reuses the same handle rather than building it again.